During a self-test question, the accessibility JSON we export still gives the answer away. It includes the asked column's aspect and description, and each panel's caption and hint. A screen-reader user, or anyone reading that output, can see the solution the visual window now hides. The export should hide the same things the window hides while a question is open. Names and positions should stay intact.

AccessJson builds its output from FormState alone. For every column it writes the name, the ColumnAspect and the DescribeColumn text. For every panel it writes PanelName with the caption and OneLine of the hint. Nothing in it knows whether a quiz question is open. The window side now learns about concealment through setConcealment: WhyBar shows kConcealedText, and MainWindow blanks the tooltip of a concealed panel. So the JSON is the remaining leak.

I'll pass a learn::Concealment into AccessJson as a parameter rather than have it reach into the window. That keeps the function pure. The caller, probably wherever MainWindow's concealment() is available, has to be updated. Non-quiz callers pass a default Concealment that hides nothing. For a column where ConcealsColumn(x) holds, the aspect becomes empty and the description becomes kConcealedText, so a reader hears the same placeholder WhyBar shows. The name and x stay. For a panel where Conceals(n) holds, PanelName gets an empty caption, so it still yields whatever it builds from system and number, and the description becomes empty. A test should pin down three things. A default concealment gives output identical to today's. A concealed column has an empty aspect and the placeholder description. A concealed panel keeps its name but drops its caption text and its hint.